The HTTP server and the share server each carry their own copy of the code that opens, binds and listens on a TCP acceptor, and their own copy of the bound-port lookup. These copies can drift apart. Both servers should share one implementation, with no change in behaviour or error text.

Today HttpServer::Open does the acceptor steps in a fixed order: it opens the acceptor for the endpoint's protocol, sets reuse_address, binds, then listens with max_listen_connections. On any error it sets "cannot listen on " plus DescribeEndpoint(at) plus the error's message, closes the acceptor and returns false. HttpServer::Port asks for local_endpoint and returns 0 when that fails. ShareServer repeats both pieces almost word for word. I want to move them into shared helpers, Listen(acceptor, endpoint, error) and BoundPort(acceptor), and have both servers call them.

Listen must keep the same step order, the same message text and the close on failure, because callers depend on that text. BoundPort must still return 0 on error. I am also tidying the auth file's repeated fstat/fchmod check in the same way. That helper has to keep Save's rule of giving the notice only when the file already existed, so Save passes a null notice otherwise. Tests should check that a taken port produces the "cannot listen on" error, and that Port() returns 0 before Open and the real port after it.